When a calculation file fails to open, the message box says "Cannot write to read only file or drive...". That is wrong for a read failure, and the real cause sits hidden under the details button. A missing file or a folder chosen as the file gives no message at all. Save failures show the cause in details too, without naming the file. Users should see right away which file failed and why, in their own language, using the same reasons the command line prints. Only choosing no file at all should stay silent.

Today `openCalculation` handles a reader failure by showing a box whose main text is the fixed line "Cannot write to read only file or drive...". The reader's reason, such as "Line 3: \"abc\" is not a number.", goes into the box's detailed text and into the `error` out-parameter. A missing path, a folder path and an empty path all return false without any message. `saveCalculation` uses the same fixed main text and puts the bare reason, for example "File is read-only.", into the details and into `error`. None of this names the file.

The cause is simple: the open path borrowed the save box's wording, and only the details slot carried real information. I am not removing the save box's main text, because the save test still expects "Cannot write to read only file or drive..." there. For opening, the visible text becomes "\"name\" could not be opened." followed by a newline and the reason, and `error` holds that same string. For saving, the text under the main line becomes "\"name\" was not saved: " plus the reason. In the test catcher I read `informativeText()` instead of `detailedText()`, because that text is visible without clicking anything. Only the base name goes into the message, and `QLatin1String(c.name)` in the test relies on that.

I could have kept the details box and just corrected the headline. But a reason that needs an extra click is easy to miss, and the command line already prints these reasons as plain sentences. Reusing exactly those sentences keeps the two front ends consistent and avoids a second wording. The earlier per-reason translation helper, `fileErrorDetail`, probably loses its purpose. Its translation test goes away with this change, but whatever else still uses it needs a look before I drop it.

Edge cases change meaning. A missing file now says "File not found." and a folder says "Is a folder." An empty path is the only silent case: it means the user chose nothing, and `error` must come back empty even if it held a stale value. I add a case for a first line that is not the header ("+100") and keep the oversized sparse file, which reports "The file is larger than 536870912 bytes." Through all of these, the old tape must stay exactly as it was. The main-window tests also expect start-up failures (missing file, folder, FIFO) to show the same open message and leave a plain title. So the open path has to report these file-system reasons itself, rather than treating them as "nothing to open".

Translation work follows from this. The two frame sentences need German entries, the reasons need to stay translated, and the German catalogue, loaded from ":/i18n/quillmate_de.qm", needs rebuilding. Because the reasons are embedded in `%1`-style frames, I have to keep quoted user text such as "\"5\"" untouched while the words around it are translated.

The tests pin down several things. For every open case: the exact visible text, the title "Quillmate", `error` equal to the visible text, one message per failure, and an unchanged tape. For an empty path: no message and an empty `error`. For saving: the exact "was not saved" strings in both `error` and the informative text, and the old file left intact. A German test installs the translator and checks one open failure ("konnte nicht geöffnet werden", "beginnt nicht mit einem Rechenzeichen") and one read-only save ("wurde nicht gespeichert: Die Datei ist schreibgeschützt."). It must then remove the translator so later tests stay in English.